Every shape class carries a wide virtual interface. It has four separate drawing entry points (normal, tracking, highlight, grayed), a scale method taking a centre and two factors, a spare arrow setter taking four loose numbers, separate direction-angle and normal-angle queries, and a type-name string. Each new shape has to override all of them, and the public surface repeats itself. The polygon shape should fit a slimmer base interface: one drawing call that takes the mode, one scale call that takes a scale description, and one angle query that takes the kind wanted. Behaviour must stay exactly the same.

The polygon today overrides Draw, DrawTracking, DrawHighlight and DrawGrayed as four public virtuals. It also overrides ScaleXY(centre, sx, sy), SetArrowsEx as a thin wrapper that builds an MArrowInfo and calls SetArrows, GetDirectionAngle and GetNormalAngle, and GetTypeName, which returns "POLYGON". The base class is being narrowed to Render(view, dc, MDrawMode), ScaleBy(MShapeScale), and GetAngleAt(kind, point, out). SetArrowsEx and GetTypeName leave the virtual interface, so the polygon's overrides have to go or the build breaks on `override`. The line shape is getting the same treatment, so the polygon should follow it.

I don't want to rewrite the drawing bodies. Render becomes a switch over the four MDrawMode values, and each case returns into a private helper. The old Draw body becomes DrawNormal, with the outline-keeping logic at its top left alone. DrawTracking, DrawHighlight and DrawGrayed move to the private section with their comments. The line shape inlines its cases because they are short. The polygon's bodies are longer, and keeping them as helpers keeps the change small. ScaleBy just unpacks centre, sx and sy from the struct, so the zero-tolerance early return and everything after it are unchanged.

GetAngleAt dispatches on the same capability bits GetCapabilities already reports. kShapeHasDirection goes to DirectionAt and kShapeHasNormal goes to NormalAt, which fills the foot through `out`. Any other kind returns DBL_MAX, which matches the "none" value the old functions use when there is no nearest edge. For the direction kind, `out` is ignored. The renamed helpers become private, keeping the "DBL_MAX when there is none" comment. A closed polygon still gets cleared arrows through SetArrows. Callers of SetArrowsEx probably now need to build an MArrowInfo themselves. Callers of GetTypeName, likely export or debugging code, need a look to see where the name now comes from.

Tests should pin down a few things. Render with each mode must produce the same output as the old matching Draw* call. ScaleBy with a zero factor must leave the vertices alone. GetAngleAt must return the old direction and normal values, including the foot point, and DBL_MAX for an empty polygon or an unknown kind.